While Compress or one of the wavelet transforms runs, the window still takes clicks. A user who clicks again on a command button, on Close Page or on a page tab during the work can start a second command or close a page mid-run. Clicks made while the program was busy can also fire once it is idle again. During a command, nothing that starts or changes something should take input, and clicks made meanwhile should be discarded. Afterwards the controls and the keyboard focus should be as they were, including when the command fails.

Compress and the transform handlers do their work on the GUI thread. They probably pump events part way through, via ProcessMessages, so the progress and the pages can repaint. Any mouse event waiting in the queue is then delivered to a live button or to the tab bar. That is how a second Compress or a Close Page can run inside the first command. The test I am writing checks this directly: a zero-delay timer fires while the command is still running and records which command controls are enabled at that moment. That list has to be empty.

Disabling the buttons on its own is not enough. The tab bar is not one of the command controls and stays enabled. Clicks that are still queued when the command ends would reach controls that have just been re-enabled, so the user's busy-time clicks would fire late. So the guard object, RunningCommand, does two things. When it is built, it disables the listed controls that are currently enabled. When it is destroyed, it first drains the queue with an application event filter that drops mouse, key, wheel, touch, tablet and shortcut input aimed at that window, and only then re-enables the controls. Pointer moves, paints and timers still pass, so the window stays responsive while it drains.

There are edge cases. A control that was already disabled, such as txtLen while rbrBpp is selected, must stay disabled. So I only re-enable the controls I disabled myself, and the tests check txtLen after Compress and txtBpp after switching to rbrLen. Disabling the focused button takes the focus away from the window. Qt does not give it back, so the guard remembers the focus widget and restores it if nothing else has the focus and that widget is enabled again. A command can also throw. Because the restore happens in a destructor, it runs during unwinding too. The controls are held through QPointer in case a widget goes away in the meantime.

The shared test session needs two helpers: EnabledCommandControls, which lists the command controls, and a way to queue a real mouse press and release on a widget or on a tab. I use postEvent with synthetic QMouseEvents, because a user's click made during the work really is a queued event. The other test file should also check that a failed picture load, Save All on a full disk and Reset leave the controls as they were.

In this file, the first test only checks that the queued-click helpers do something when no command runs. A queued tab click followed by Close Page removes "page 1", leaves "page 2" at index 1 and leaves page 0 current. Without that check, the drop tests below could pass just because the helpers never worked.

The drop tests show the window, give btnCompress the focus, and queue clicks on Compress, Wavelet 4_4 twice, Close Page and the first tab, followed by the timer probe. After Compress, and after a second processEvents for whatever the window system still holds, they expect no errors, exactly two pages, the new page current with the compressed caption, and the probe to have run and seen nothing enabled. They also expect the enabled set to equal what it was before and the focus back on btnCompress. The Daubechies 4 test pins the same things, with its own caption and its own focus. The failure test makes Compress fail by putting a directory named Slika.bin in its way, and makes the transform fail by calling TransformClick from an untagged button. It expects exactly those two errors, with the controls afterwards as they were before.